Once a background read of every frame finishes, the trends window probably copies the whole sample set into the chart. The benchmark also cannot tell how long that read takes or what the status bar said. The samples should be handed over without a copy, the benchmark should report both, and touched code should stay formatted.

Today ApplyFullRead takes the FullRead by const reference and passes read.samples and read.kinds straight to ReplaceSamples. For a long archive this probably copies a large vector that is discarded right afterwards. I will make the parameter non-const and move both members in. The error branch returns before anything is moved. The value count is already taken from read.samples.size() before the call, so the status text stays correct. I still need to check that the caller does not touch the FullRead after ApplyFullRead, because it will be left emptied. The benchmark gains a read-only accessor for the status label so it can print the message next to the paint time. It then keeps processing events until no curve is hourly, to time the background read.

In this test file nothing changes in meaning. The any_of assertion that the first, hourly chart still contains kSpike is only rewrapped, presumably to match the project's formatter. The test keeps pinning down the behaviour that matters: the first curve is hourly with four samples and keeps the spike. After the full read, curve 0 is no longer hourly and holds 120 samples, which also shows that the moved data actually reaches the chart.